When the destination is a platform folder such as $USERAPP and the installation has not made that folder yet, the options page and the location button show the wrong place. They show the library's fallback, which is the installer's own folder, and not where the install step will really create the folder for this application's app_string. The user should see the real target, including any subpath, before anything is written. Showing the location must still create nothing on disk.

Today the location text in build_options_page, set_location_text and folder_chosen all come from expand_path_text(db.destination_path, nullptr). For a platform variable whose folder does not exist yet, that expansion falls back to the installer's own folder. So the user is shown a path that has nothing to do with where resolve_install_folder will later create the folder. The install step names the folder after APPLICATION.app_string. The display path knows nothing of that.

I'll add a display helper next to resolve_install_folder, declared in install_step.h. It matches destination_path against the known platform variables ($USERAPP, $USERDATA, $USERPREFS, $USERSAVES, $SYSAPP, $SYSDATA, $SYSPREFS). The variable must be followed by either the end of the text or a slash, so a name like "$USERAPPX" does not match, and any rest containing ".." is refused. I call resolve_platform_folder with kind, app_string and flag 0, which I rely on not to create anything. On a missing folder, the path it returns is where the folder would be made. If that path isn't absolute, or the path plus its rest overflows FOLDER_PATH_SIZE, I fall back to expand_path_text. Anything that isn't a platform variable, such as $APPDATA, also keeps the old expansion. The result goes into a static buffer, so it is valid only until the next call.

The three callers switch to the new helper, and the use_system_paths text stays as it is. A test should check $USERAPP, a deeper subpath, $USERDATA and $SYSAPP against the expected home and root paths. It should check that $APPDATA matches expand_path_text, that the button shows the same text, and that no app folder gets created.